When a looked-up booth belongs to another route, the lookup warns with a message box and writes that booth's details, including its route, into the fields. That write starts the lookup timer again, so a second lookup can run while the warning is still open. That nested lookup should not stack a second warning on the operator, and it should not disturb the fields under the open box. Once the operator answers the warning, all five booth fields and the stored booth ID must end up empty, exactly as they do after a single warning.

Today the other-route path in the booth lookup shows its warning as a real modal box. Before that, it fills the booth fields with the found values, including route R02 in the route field. Writing the route field starts Timer1. The box runs its own event loop, so Timer1Timer can fire while the box is still up and run the whole lookup again on the same booth. That inner lookup probably hits the same other-route branch and shows a second box on top of the first. It probably also runs its own cleanup, so the fields change under the box the operator is looking at. How the current code behaves exactly under that nesting still needs a close look. The intended outcome is clear, though: one box, and one clearing of the fields.

I could stop Timer1 before opening the box. But the write into the route field is what arms the timer, and I would rather not change that coupling, because other lookups depend on it. So I keep the timer as it is and make the lookup aware that an other-route warning is already open. While the warning is up, a nested lookup shows nothing and leaves the fields as the first lookup wrote them. When the operator answers the outer box, the fields and DmQ740->FBoothID are cleared once. This guards the real problem, which is re-entry during the modal loop, and not just the one timer that happens to cause it.

There are edge cases to keep in mind. The nested lookup must not clear the fields early, and the outer lookup must still clear them after the nested one returns. The guard also has to be released when the box closes, so the next ordinary lookup warns normally.

The test needs real message boxes, so it uninstalls the message hook; with the hook installed there would be no modal loop to nest in. I add a count row for booth 1000 on R01, start a job, type 2001, and trigger Timer1Timer. Inside the first box, I check that Timer1 is enabled and call Timer1Timer again. A short QTimer counts any other modal widget and clicks OK on it, so a regression fails the test instead of hanging it. The test pins these points: the first box's text is the other-route message for 2001, with "\r\n" normalised to "\n"; no further box appears; after the nested lookup the fields are 2001, CAN, ตลาดสด, R02 and สมชาย; and after OK all five fields and FBoothID are empty.